In the render dialog, the size and baseline boxes accept any run of up to four digits. That means someone can type a size of 0 px, or a size or baseline larger than any texture can hold. gmftool refuses those values, so the mistake only shows up later as a failed render rather than at the point of typing. Both boxes should only allow whole numbers that gmftool will accept. A size must be at least 1, a baseline at least 0, and neither may exceed the largest texture side. Leaving a box empty should still mean "let the editor choose".

Today NumberBox attaches a QRegularExpressionValidator with the pattern \d{0,4} to each QLineEdit. It checks only the form of the text, never its value. "0" passes as a size, and so does any four-digit number, even though the largest texture side is a separate limit. The empty string is valid, and it has to stay valid because it stands for the editor's own choice.

I could swap the pattern for a cleverer regular expression. Encoding a numeric range that way is brittle, though, and it would not follow picture::kLargestSide if that constant changed. QIntValidator does not allow empty input as Acceptable and reports out-of-range text as Intermediate, which leaves text in the box that the validator itself calls unfinished. So I am writing a small QValidator subclass instead. It treats empty text as Acceptable. Otherwise it requires every character to be an ASCII digit, requires toInt to succeed, and requires the value to lie between a per-box lowest and kLargestSide. Anything else is Invalid. Because there is no Intermediate state, each keystroke must leave a valid number or the key is dropped. I accept that typing is then built up digit by digit, and that a leading 0 is rejected for size but allowed for baseline. The explicit digit check matters because toInt on its own would also accept a sign, which I do not want here. NumberBox gains a lowest parameter: 1 for size and 0 for baseline.

In a test, typing "08193" into the size box should probably leave "819". The leading 0 is refused, and so is the final 3 that would push the value past the limit, which assumes kLargestSide is at least 819 and below 8193. Clearing the box afterwards should still be allowed.